The headless chart benchmark points the process-wide program folder at a temporary work directory and never points it back. Once it finishes and deletes that directory, any later benchmark or code in the same process still looks there for styles. The benchmark should leave the program folder as it found it.

Right now BM_HeadlessChartCommand copies the style folder from platform::program_dir() into a temporary "orvane-bench" directory and calls platform::set_program_dir with that directory. It runs the loop, then calls remove_all on the work directory. It never resets the program folder, so the process-wide setting still names a directory that no longer exists. Other benchmarks in the same binary would then resolve the style path against that missing folder, and the result would depend on run order.

My fix is to read program_dir() once at the start into a local, use it for the copy source, and hand that same value back to set_program_dir just before the cleanup. A scope guard would also cover early exits, but the function has no early return: SkipWithError only marks the run and the loop keeps going, so the restore is always reached. I leave the message handler as it is. A useful test runs this benchmark and then checks that program_dir() returns the value it had before.